The app's shared accessors still use inconsistent names: Job(), Windows() and Join_Program_Parts() in the program code, and When() in one of the test files. Newer code uses lower camelCase, so these names stand out in every test and form that touches the current job or the window registry. Callers also cannot tell an accessor from a type. The wanted outcome is that all these entry points follow the project's one naming style, with no change in behaviour. The job-sketch tests, walkthrough tests and program-parts tests should all read the same way and still pass unchanged.

Today the job-sketch test reaches the current job through Job() and the window registry through Windows(). It resets the registry in its Clinic fixture and in cleanup(), and wires everything up with Join_Program_Parts(). These are plain accessors returning shared state. Job() returns the job record whose JobNumber, JobImageFile, CurrentFolder and CastModeFlag the test reads and sets. Windows() returns the registry the test resets. The capitalised, partly underscored names make them look like types or legacy globals, and they clash with the camelCase used everywhere else in the file, such as startJob, clinicFolder and sketchStem.

The need is purely about naming. The accessors become currentJob(), windowRegistry() and joinProgramParts(). "currentJob" says it is the job in progress, not a constructor. "windowRegistry" names what the object is, which fits its reset, loaded, isLoaded and registerFactory members. I considered keeping the old names as thin forwarding aliases so the rename could be done piecemeal. But leaving two names for the same shared state invites new code to use the old ones, and the number of call sites is bounded, so I would rather rename everything at once. The test helper When() becomes when() for the same reason.

What else has to change: the declarations and definitions of these accessors in the program code, and every caller. That includes the walkthrough test, the program-parts test and the script-form field test, all of which reach into windowRegistry().loaded(...). The other forms and modules that call these accessors probably need the same treatment, and I still need to search the project to catch them all. Names that are not being renamed stay as they are, such as missingProgramParts, newScriptRecord, setWaitSkipped and programHooks.

No behaviour changes, so no new test is needed. The existing tests are the check. Once they compile against the new names, the sketch test should still show the placeholder sketch AB0041_FirstName_Surname.Jpg being packed under its final name AB0041_Ann_Lee. It should also show the next job, AB0042, never taking the first job's sketch. The walkthrough and program-parts tests should report no missing program parts after joinProgramParts().